Skinned popup menus ignore the skin's "morphing" setting for items. When the item record asks for morphing and supplies a highlighted image, moving the selection should blend an item gradually from its normal look to its highlighted look, and back again when it loses the highlight. Today items just snap between the two states. That differs from the skin's intended look.

Today an item in a popup carries Active, Down and Visible flags. ItemPicture paints it as highlighted when Active or Down is set and as normal otherwise, and the engine's Redraw asks the surface to redraw that item at once. I want each item to hold a step count that runs from 0 (normal) to a fixed number of steps (highlighted), with a factor derived from it. ItemPicture will blend the two painted images using the record's morph kind while the item is short of its target. Morphing only applies when the look is skinned, the item record has morphing on, and the active-item skin rect is not null. Line items are never blended.

Driving this from a per-popup timer fits the scroll and mouse timers the surface already has. I will add a 20 ms morph timer to the surface interface and to the Win32 window, killing it in the destructor. Redraw starts the timer instead of redrawing when the item is still under way. Each tick moves every shown item that is under way by one step toward its state and redraws it. When a tick moves nothing, the timer stops. Items that are no longer shown but still hold a step get reset, including their Active and Down flags.

The test should check that the first item starts at step 0 and that the timer runs. Once the timer stops, the item should sit at full step and the painted window should match Compose. After pressing Down, the old item should morph back to 0 and the new active item should reach full step.